An oversized TLS roots file is reported in its own wording, "The file holds more than 4194304 bytes". The other failures in the same table, such as a fifo, a device or a folder, come back as plain system error text. An oversized roots file should be reported the same way, as "File too large", so the launcher's file problems read consistently.

The roots-file tests run one table of obstacles. Each row names the kind of path and the text that the loading error must contain. Half of those texts are the system's own messages: "No such device or address" for the fifo and the device without end, and "Is a directory" for the folder. The gigabyte file is the odd one out. Today's loader rejects it with a hand-written sentence that names the byte limit. The launcher is moving its whole-file reads and writes onto one shared platform module, and the persistence tests now treat an oversized file as one more obstacle. So an oversized roots file should probably fail as the file_too_large error condition, and its message then reads "File too large".

I would rather have the roots loader take that code from the shared reader than keep a custom string that has to be maintained apart from it. Whether the byte limit itself stays the same still needs a look in the loader. The test should pin down only the system text for the gigabyte row. The empty-file and no-certificate rows keep their own wording, since no system error describes those cases.